The shell's read loop and firmware check do not run over the link. Callers hand them a framing number and a separate exchange callback, and the framing comes from the link *selection* rather than from what is actually open. The framing can therefore disagree with the live transport. A read can also be attempted with nothing open at all. The shell's firmware check is also separate from the one the transfer workers make.

I want both reads to run on the connection itself, framed as its open transport requires, with nothing sent while no transport is open. I also want the firmware check to be the same one the workers use.

Today `app::readRegisters` takes an `mb_MbClass`, a framing type such as `mb_MB_TYPE_RTU` or `mb_MB_TYPE_TCP`, an `app::Exchange` callable, a pause, and an optional callback fired on each rejected reply. `app::readFirmwareVersion` takes the `mb_MbClass`, the interface choice and an exchange. `app::framingFor` turns a choice into a framing: RTU for USB serial, TCP for Ethernet or anything else, including 0. This shape has two problems. The framing follows what was selected, not what opened. And the real link's own duty after a rejected reply (`replyRejected`, a clean line before the next request) depends on the caller wiring a callback.

My fix is to let the connection own its framing, bound once when a transport opens, the way a libmodbus context is bound to its backend. `Connection::boundFraming()` returns an `mb::Framing` over the opened backend, or nothing while closed. `framing()` reports its type, or -1. The register exchange already goes through the link and frames with that bound framing. A missing framing becomes a lost link with "no transport open". The shell's `readRegisters` then needs only the link, the function code, the address, the count and the pause. Its firmware check can simply be `transfer::readFirmwareVersion`, re-exported from `app/exchange.h`.

I considered keeping the callable and passing `link.framing()` alongside it. That still leaves two things that can drift apart, and it keeps the rejected-reply hook optional. Binding at open removes both.

Because the reads now take a `transport::Connection`, the scripted exchange in this test has to move down a level. I'll script the serial port instead: a `ScriptedPort` whose `read` hands back queued replies, with an empty one meaning silence. Its `write` records each frame and throws `transport::SerialError` at a chosen exchange, and it counts `drainUntilQuiet` calls. A `ScriptedOpener` hands this port to the link. The `Scripted` fixture then opens the link the way connect does, with a `linktest::FakeLister` listing one FTDI port, the USB serial selection, and `scanUsbSerial()`.

This changes some details the tests pin down. Every scripted read is now RTU, so the lost-link test's single pause is 12ms rather than the 10ms it got when it was framed as TCP; the per-exchange pause probably depends on the framing. The raised text may be wrapped by the link, so I check that it contains "Broken pipe" rather than equals it. The rejected-reply count becomes a drain count: with four failed replies and four requests, I expect three drains, one before each later request.

The tests should pin several things down. A valid third reply ends the read after three exchanges with three 12ms pauses, and the first frame goes to slave 55 at address 7235. Four bad replies make exactly four requests. A raised write is a lost link with no retry. The framing is RTU once the serial port opens and gone after `closeInterface`. Over TCP to the simulator, the framing is -1 before `scanEthSocket`, `mb_MB_TYPE_TCP` after it, and -1 again on close. A link with nothing open reads nothing and makes zero exchanges for every choice, now including USB serial and Ethernet. The RTU firmware fallback still reads registers 688 then 596 and stops at once on a lost link. The `framingFor` test goes away, and the TCP fixture drops its own `mb_MbClass` and lambda.